The start-up sequence in core reaches straight into the UI layer. It includes the main window, tray, auth dialog and toast headers and calls them itself, so core cannot be built or reused without the shell. Core should run start-up without knowing any screens. Every program and demo that starts services, this one included, then has to supply the screens.

Right now StartupSequence::startServices takes only the CommandLine and does the UI work directly. It calls AuthDialog::install, creates the tray through TrayCreator, and wires LocalIPCServer::showOnRequested to MainWidget::instance()->showWindows(). That makes core depend on ui/shell, ui/toast and ui/kit. I want core to depend on an abstract screens interface declared in core. startServices then takes it by reference, keeps a pointer in screens_, and calls installQuestions, createTray and showMainWindow through it. The concrete ShellStartup in ui/shell implements that interface. I prefer passing it in over a global setter because no caller can then forget to supply it.

Every caller has to change. That covers the main program, this demo and the other demos, and the tests. Each builds a ShellStartup and passes it in. The object must outlive the sequence because core keeps its address. That is why it lives in main's scope here, and why it is static inside the test's start() helper. A test should check that the tray still appears and that a second-instance show request still brings up the main window.